The database search asks how many matching numbers should stop it. Today that question, "Bei wievielen Zahlen Übereinstellung stoppen?", sits in the input box's title bar, where it is hard to read, while the short name "Tipp-Test" fills the body. Cancel does not cancel either: the search runs anyway with the proposed threshold and replaces the chart. When the search ends, nothing tells the user what happened. The question should appear in the body and the short name in the title. Cancel should leave everything untouched. At the end, the status bar should say how many draws were searched and how often the requested hit count was found.

In SpeedButton4Click the call to m_platform.inputBox passes message(SearchThresholdTitle) as the title and message(SearchThresholdPrompt) as the prompt. The long question therefore ends up in the title bar and "Tipp-Test" in the body. The answer then goes straight into kk::searchThreshold. A cancelled box (nullopt) is probably treated as "use the proposal", so Cancel still runs a full search and puts twelve zero bars in Series2. The test encodes this: it cancels, expects the proposed 7 to be used, and checks the title against the question. After the search the status bar gets no summary.

My fix swaps the first two arguments so the question is the prompt and the short name is the title. I keep the message table entries as they are and do not rename them. The same swap is needed in BitBtn19Click, and it matches what the lucky-number and analysis boxes do elsewhere. Right after the input I return early when the answer is nullopt. I do this in the caller and not in kk::searchThreshold, because the draw analysis relies on that helper's cancel behaviour in its own way. At the end of a completed search I set m_statusPanel2 to the SearchFinished text, filled with result.drawsSearched and the number of finds. The locale used for formatting should come from kk::textLocale().

The test needs to show that cancelling leaves Series2 at its earlier 69 bars and keeps the BottomAxisTitle the test wrote, and that Cancel still records exactly one input box. It then searches again with an explicit "7" and checks that prompt and title are swapped, that the proposed value is still "7", and that the status panel reads "Die Suche ist beendet: 2 Ziehungen durchsucht, 0 Mal die gesuchte Trefferzahl gefunden." The activation test used to cancel to start a search, so it now has to answer "7" or no search would run.